When the command-line tool logs to a terminal, each log line is written raw. Text such as URLs or page content can carry control bytes that the terminal then acts on. Lines shown on a terminal should have control bytes escaped. Output going to files or pipes should stay unchanged.

Right now TCommandLineObserver::LogLine clears the progress display if there is one. It then fwrites the line exactly as given, adds a newline and flushes. Log lines probably carry text taken from outside, like resolved links or list-file entries. So any escape or control byte in them reaches the terminal and can move the cursor, recolour text or mangle the progress line. I want escaping only when stdout is a terminal. Redirected output should keep the exact bytes, since scripts or saved logs depend on them. I'll check isatty(STDOUT_FILENO) once, store it in a member of the observer, and pass the line through TerminalSafe from cli/terminaltext.h only in that case.

The newline after each line stays a raw fputc, so escaping never touches the line break itself. A test should check two things. On the terminal path, a control byte such as ESC comes out escaped. On the non-terminal path, the output matches the input byte for byte. Whether TerminalSafe leaves multibyte UTF-8 alone probably needs a look in its own file. Since the flag is a public member, a test can probably set it directly.